LeafPainter::Paint is supposed to accept any corners, but corners near the ends of the int range break it. For example, a piece with one corner at the most negative int and another at the most positive makes the fast path's coordinate arithmetic overflow. That is undefined behaviour, and the result can differ from FillLeafPiece. Paint should give exactly the same pixels as FillLeafPiece for any Corners, including extreme ones, so callers need not pre-clip to stay within range. PaintWhole, which only sees pieces inside the bitmap, should keep its current cost.

Today Paint computes each corner offset, such as g.p1.x - g.p0.x + kReach, in plain int and casts it to unsigned. It relies on one OR-and-compare against kSpan to reject any offset that is negative or too large. It also computes left and top as g.p0.x - kReach and g.p0.y - kReach in int and checks left + kSpan against width_ and top + kSpan against height_. Each of these can overflow a signed int when corners sit near the range ends. With p0.x at the minimum, subtracting kReach overflows. With p0 at the minimum and p1 at the maximum, the raw difference overflows before kReach is even added. Adding kSpan to a left near the maximum overflows too. Signed overflow is undefined, so the fast path may accept a piece it should reject, or index the mask table wildly.

Reordering the int arithmetic cannot fix this, because p1.x - p0.x alone already overflows for opposite extremes. Clamping the corners first would cost a branch and could change which pixels a piece covers. Instead I will take left and top as int64_t and form the four differences against them in 64 bits, as uint64_t. Any two 32-bit values minus a small constant fit in 64 bits. A negative difference still wraps to a huge unsigned value, so the single power-of-two test still rejects it. The left >= 0, top >= 0 and right/bottom edge checks are then done on 64-bit values and cannot overflow. Once they pass, top lies inside the bitmap, so casting it back to int for RowsMask is exact. The mask index is built only after every difference is below kSpan, so the shifts stay in range as before.

PaintWhole is only called for pieces whose Cover is kWhole or that lie within such a piece, so the piece's own pixels are inside the bitmap. Its offsets therefore stay small and I keep it in int, where it is cheapest. I will restructure it in the same shape, computing left and top once and taking the differences against them. This also lets the base offset reuse left and top instead of recomputing p0 minus kReach.

Paint's mask index expression is now built from unsigned 64-bit values and its RowsMask call mixes int with the signed 64-bit top, so I need to be careful with types. The other paths for pieces that miss the fast window still need a look for similar int arithmetic. Skip, which callers run before Paint, probably needs checking too, because the new test calls it on the same extreme corners.

The test should paint several extreme cases into a small bitmap through Skip and Paint, and compare the result with FillLeafPiece. The cases are opposite extremes in both coordinates, one corner at the maximum with another at the minimum, a tight cluster near the maximum, a tight cluster near the minimum, and a thin piece spanning the full vertical range. The bitmaps must match exactly. Running under a sanitizer would also catch any overflow that remains.